Exported platform calls each trap C++ exceptions in their own way. The kernel helper has its own try/catch ladder, and other layers follow their own rules. Every exported C entry point should turn a thrown exception into the same kind of failure code, so the mapping is uniform across the stack and cannot drift from one layer to the next. C callers must never see an exception.

Right now `guarded` in the kernel header wraps the body in three catch clauses. `std::bad_alloc` and `std::system_error` (out of threads or locks) set ERROR_NOT_ENOUGH_MEMORY, anything else sets ERROR_GEN_FAILURE, and the function returns `failure`. That logic belongs only to this helper. The registry calls and the device listing need the same protection, and duplicating the ladder in each place invites divergence. So I want one shared `Shield` that takes a failure value, the body and a handler receiving a `Fault` kind. `guarded` then only maps the fault to a last-error code. Here `Fault::Failure` becomes ERROR_GEN_FAILURE and every other kind becomes ERROR_NOT_ENOUGH_MEMORY, so `system_error` still counts as out-of-memory, provided the shield classifies it as a resource fault and not as `Failure`. I still need to check that against the shield's definition.

The registry side returns its code directly. There, OutOfMemory maps to ERROR_OUTOFMEMORY and the rest to ERROR_GEN_FAILURE. `guarded` stays noexcept, and `<new>` and `<system_error>` are no longer needed here. Tests should throw bad_alloc, system_error and a plain exception through `guarded` and check both the returned failure and GetLastError.